In the simulated build, when ZOR_SIM_FPGA is unset, the FPGA layer always shows one card with the driver not loaded, whatever simulated server profile is running. The cards should instead match the current simulated server's profile, so each profile behaves like its real hardware.

Today simulatedCards() builds its SimFpgaPlatform once, from the ZOR_SIM_FPGA text. A missing variable is treated the same as an empty string, which parses to the default setup: one card, driver not loaded. A bad setting also falls back to the empty-string parse. So every simulated profile sees the same single card, and the profile's hardware never reaches the FPGA layer.

I want to keep the variable as an explicit override. Only when it is absent should I take the setup from the profile via simFpgaSetupForProfile(simCurrentProfile()). A malformed value should still fall back to the empty-text default, not to the profile, so a typo stays visible as a deviation. The comment on the setting parser needs a note about the no-variable case. The SimFrontEnd test fixture should build its own platform from the profile, so tests on every profile pick up the right cards. Tests should pin down three things: with no variable the cards follow the profile, a set variable overrides the profile, and an invalid value gives one card.